The user-facing failure messages for the shutter line are split up. The short headlines sit in the LineFailure header, while the longer explanatory details are built inline where ShutterLine throws. All of this text should live in one place so wording stays consistent and is easy to review or change.

Right now the LineFailure header carries a small messages namespace with ComPortNotAvailable, SelectedParallelPortNotAvailable and parallelPortNotAvailable. ShutterLine::drive builds its detail strings inline with QStringLiteral and arg(). One detail covers an unknown parallel port index, where PortAddress is 0. The other covers a Com port that is not open. So half the user-visible text lives in the header and half lives in the logic. I want a dedicated shutter/Messages.h that owns every message, headlines and parameterised details alike. The exception header should just include it, so existing users of messages:: keep compiling. I'd rather not leave the namespace in the exception header, because it would grow with every new failure.

The existing headline constants must keep their names and text, since callers use QString::fromLatin1 on them. I need to check any other users of parallelPortNotAvailable. The details become functions that take the port index plus the port-names list, and the Com port number. A test should pin the exact rendered text for both details, including the argument substitution, so the move changes no wording.